Admins have no way to see who changed a batch number rule, when, or what it was before. Rule changes from the editor, from commands and from imports leave no readable trail. We need a `rule history` command that lists the changes of one material's or group's rule, or of every rule with `--all`. It should list them newest first and say what each change reached.

This file holds the command-side wrappers. Each one calls a RuleAdmin function and hands the Result to Printed, which uses a matching Print overload. There are overloads for import reports, plain lines and others, but none for history entries. RuleAdmin::ShowHistory returns a list of HistoryEntry with optional target semantics, and it refuses when the history table is missing or when someone asks for everything without seeing every group. So I only need a thin ShowHistory wrapper taking std::optional<Target>, plus a Print overload for the list. That keeps to the existing Printed pattern rather than doing formatting in the command table.

Each row goes through PrintTabSeparated, like other output probably does, in the order id, time, user, source, owner, before → after, materials. The user column shows the id alone when the name is empty, otherwise "id name". A test should check the empty-name case, the arrow joining before and after, that an empty list prints nothing, and that the refusals reach the caller through Printed's error path.